The arrows of the plot's input fields and the "Номер п/п" slot number should behave as operator actions of the desk: undoable, and journalled exactly once. A held arrow should undo as one step, as should key steps made within the same second, and its release should still end the hold in the journal. Choosing a slot by arrow or by typing should also be an undoable action that shows the chosen slot. Without this, the journal and the undo history disagree about what the operator did.

Today `wireJournal` hooks every `UpDown`'s `operated` signal and journals its press, repeat and release under the associate's object name. The field steps now become desk commands (`StepField`) that record their own press, repeat and key lines through `Desk::execute`. If I keep the UpDown handler as it is, each press and repeat of a field arrow is journalled twice. I tell those arrows apart by `stepTo` being set and let only their `Release` through. The command records no release, and the journal needs that release to turn a lone press into a step and to close the held arrow. Moving all of it into the UpDown handler and leaving the command silent would break the rule that `execute` is the one door: a merged or obsolete step would then journal differently from its undo item.

"Номер п/п" (`m_spinEdit2`) gets its own branch before the generic spin handling. A stepped or typed change is performed as `SelectSlot`, passing the typed value, the steps or the text, and the previous value. While the operator is changing it, `m_selecting` is set and then cleared just before `perform`. That flag probably keeps the existing value-changed handling from showing the slot itself, and I need to check where it is read and declare it in the form. Edge cases: a step at the end of a range leaves its journal line but no undo item, and repeats must merge only into a press or repeat of the same field. Tests should pin one journal line per press and per repeat for a field arrow plus its release, a single undo for a whole hold, and slot selection being journalled and undoable whether it was typed or stepped.